The spreadsheet benchmarks cover export, import and reading long rows, but nothing measures how sheet-dump behaves when a workbook's shared-strings table holds one very large string that many cells reference. Such a file expands into hundreds of megabytes of JSON. We need to watch whether dumping it stays streaming, with output written as it is produced, and what it costs in time. I'd like a benchmark for this case: a small workbook whose 600 cells all point at a single 1 MB shared string, dumped in full. It should report how many bytes come out.

The file builds test workbooks with makeZip and writeFile and times SpreadsheetReader against them. readXlsxLongRow, for example, records the sheet's XML size as a counter. Nothing here exercises the JSON dump path, writeSheetJson, which is what sheet-dump uses. The shared-strings case is the worst shape for it. A tiny sheet body of 200 rows by 3 cells, each referencing index 0, resolves into a 1 MB string per cell, so the output is roughly 630 MB, counting JSON framing and any escaping. If the writer buffered all of that, or the reader copied each string, the benchmark would show it clearly.

I don't want the output to land in a file or a QBuffer. That would add disk cost or hold the whole result in memory, which hides exactly what I'm trying to see. A minimal QIODevice subclass fits better. It opens itself write-only, adds the size of each write to a total, and keeps nothing. readData returns -1 because nothing ever reads from it. I need the QIODevice include for this, plus the header that declares writeSheetJson. The byte count from the last iteration becomes the outputBytes counter, the same pattern as xmlBytes in the neighbouring benchmark.

I build the workbook by hand rather than through GridExporter. The exporter probably wouldn't produce one shared string reused by every cell, and the point is to control that shape precisely. The package needs four parts: the workbook with one sheet named "s" and r:id rId1, the workbook rels, the sharedStrings part with a single si/t, and the sheet XML. The rels map rId1 to the worksheet and rId2 to sharedStrings. Cells carry t="s" and v 0 and no r attribute, so the reader has to infer columns from position. That is worth keeping, because it also covers that path.

Each iteration opens a fresh SpreadsheetReader with limits of 200 rows and 60 columns, and passes the same limits to writeSheetJson. 200 matches the row count exactly, so no row is cut off. 60 is well above the 3 columns, so that limit never bites either. If open or the write fails, the benchmark calls SkipWithError and breaks out of the loop. A broken dump then reports as an error rather than as a suspiciously fast timing. The temporary directory lives for the whole benchmark, so the file stays in place across iterations.

What the benchmark pins down is that the full dump finishes; it reports outputBytes without checking it, and that should come out near 630 MB. A number far below that would mean strings are being truncated or dropped. Peak memory isn't captured here, so I should watch it separately when running the benchmark. I use milliseconds and a two-second minimum time, consistent with the other entries.